The recognizer's output is cleaned afterwards: a marked letter that the reader's languages never write is folded onto that language's only marked letter on the same base. This misses two things. First, in Spanish a "ö" that should read "ó" is left alone, because Spanish writes the diaeresis itself, though only on "u". Second, when a base has several possible letters, as with French "å" (could be "à" or "â"), no fold can decide. For those, the recognizer should be kept from producing the letter at all, so the ink decides. The rules should not flag real letters of any listed language, nor accents that English borrows.

Today foldForeignMarks marks a character as foreign only when it has a mark, is not in the alphabet, and every mark is seldom borrowed. It then looks for the alphabet's single marked letter on that base. The diaeresis is a mark Spanish writes, so "ö" never counts as foreign in Spanish, even though Spanish marks "o" only with the acute. The same base scan is written inline in the loop, and the new need will have to repeat it. I'll move the decision into isForeign and the base scan into lettersOnBase, with marksOf collecting the marks the alphabet writes. A mark the languages write on other bases then also makes a letter foreign, but only when the alphabet has some marked letter on this base. That keeps German "Citroën" as it is, since German has no marked "e". The letter must be Latin-based and not in the alphabet.

The second need is a list the recognizer can be kept from. Folding only helps when exactly one letter sits on the base. When there are several, or none, emitting the letter at all is the mistake. So foreignMarkedLetters probably gathers the marked letters that count as foreign and lack a single fold target. It must return nothing when alphabetOf gives no alphabet, as for German with Vietnamese. It still needs deciding which candidate letters it walks, probably marked Latin letters in both cases.

The tests should pin these cases. French rejects "å", "ė", "ā", "ǎ", "ạ" and the uppercase "Å", but keeps its own letters, plain "a" and "ß". Spanish rejects "ū", because "u" has both "ú" and "ü", but omits "å" and "ö", since those fold, and "¿Dönde" folds to "¿Dónde". German does not flag "ë". German with Swedish allows "å". English allows "é".